A zipped FictionBook whose entry is corrupt can still be imported as if it were sound. The reader stops once it has the stated number of bytes, so it never checks the checksum and never notices data beyond that size. Such archives should be reported as damaged.

ReadZippedFictionBook reads the entry into a buffer until zip_fread returns 0. The surrounding loop probably also stops once read reaches stat.size. Afterwards it only checks that read equals stat.size. If the data stops exactly at the stated size, the entry is never read to its end. As far as I understand libzip, that end is where it compares the checksum, so a checksum mismatch probably goes unnoticed. Bytes that unpack past the stated size go unnoticed too.

I am choosing one extra one-byte zip_fread, done only when read already equals stat.size. I prefer this to enlarging the buffer or changing the loop. A negative result is a libzip error, such as a checksum mismatch, and goes to ZipFailure with the file's error code and strerror. A positive result means the entry runs past its stated size, and I report it as Broken with kZipDamaged. A short entry still takes that Broken path. The message becomes "does not unpack to its stated size" so it covers both cases. Tests should cover an entry with a bad checksum, an entry longer than stated, and an intact archive that still imports.